When a caller passes mayRedraw false, the run cache only keeps what it already holds. A run that lasts across frames never gets cached in that mode. The cache should pick up a run once it has held steady for a frame. It should still never redraw for a run that changes every frame, so that drawing work is not wasted.

Today Update calls Find(now) and looks for a better run through BestSharedRun only when mayRedraw is true. With mayRedraw false it returns whatever Find gave, which can be npos forever, even if the same shared run shows up frame after frame. I want to also search when the cache holds none of `now` (held is npos). I'll draw there only if the best run equals the one the previous update found. That needs a remembered lastBest_ plus an equality operator on Run, which I'll default so all fields (count, first, covers, bounds, saving) take part. The remembered value must be refreshed on every search, not only when drawing, so that "settled" really means two frames in a row. Open and Close reset it along with run_.

I prefer this to a frame counter because comparing the whole Run also catches a run that moves, grows or changes bounds. The mayRedraw-true path behaves as before. A test should check three things. First, a stable run is drawn on the second mayRedraw-false frame and not the first. Second, a run that changes every frame is never drawn. Third, a run with zero count never triggers a draw. The header comment on Update needs rewording.